The test that checks a file appearing in the output folder mid-run is never replaced currently builds a 120-pupil roster. It needs that many only to keep the run busy long enough for the planted file to land first. That makes it slow and timing-dependent. I want a small, fast version that still proves the teacher's own file is kept and reported.

Today aFileThatAppearsMidRunIsNeverReplaced fills the roster with 120 zero-padded names. The point is to make the PDF run long enough that planting 007-学生007.pdf right after the click beats the run to that name. That is a race the test wins only by making the run long. As I understand the run folder, though, it stages files elsewhere and moves them into the folder only in Commit, after the run ends. That step is driven from the window's own thread. The test plants its file synchronously right after the click. So the commit cannot happen until ended.wait spins the event loop, and the planted file is always there first, whatever the roster size.

So I cut the roster to three pupils, 学生1 to 学生3, and plant 02-学生2.pdf instead. The numbering should follow what the writer produces for a short roster. The other window tests expect names like 01-乙.pdf, which suggests two digits, but that is worth checking. The assertions keep their shape. Busy() must be true right after the click. The error must name the planted file and say 保持原样. Only one entry may remain in the folder, with the teacher's content. I add a comment saying why the ordering is guaranteed, so nobody bulks the roster back up.